The agent's certificate-chain check still answers E_NOTIMPL, so callers cannot find out whether the bundled chains are usable. It should really check the production and test RSA chains carried in the module and report through the out flag whether they are good. Failures should come back as real error codes.

Today QORA_CheckCertificateChain traces a step failure, returns E_NOTIMPL and records it as the last result. It never touches pbChainIsGood. The unit test that lists operations not yet built pins exactly that: E_NOTIMPL from the call, E_NOTIMPL as LastResult, and the flag left at kUnwritten. I'm giving the operation a real body. It rejects a null out pointer with E_POINTER, sets the flag to VARIANT_FALSE first, holds COM initialised for the duration, and then loads and checks the RSA production chain followed by the RSA test chain. It uses LoadModuleResource and CheckCertChainfromBlobData from the chain unit. The flag becomes VARIANT_TRUE only after both pass.

The resource IDs now come from a shared resources header rather than the chain header, so the agent can name them. The test that expects E_NOTIMPL no longer holds once the call succeeds or fails for real, so I delete it. Its only entry was this call. Replacement tests should probably pin E_POINTER on a null argument and the flag staying VARIANT_FALSE when a step fails.